Saving a colour-keyed screenshot PNG still reports failure the old way, with a bool and a QString out-parameter. Other fallible operations in the project now return a Status. The save should do the same: fail with an I/O error code and carry the encoder's or the file's own explanation. That way the screenshot command can report failures the way the rest of the code does.

At the moment SaveColourKeyedPng returns false on any of three failures and writes the reason into *error. The first is when QImageWriter cannot encode the RGB32 frame. The second is when the encoded bytes are too short or the colour-type byte is not true colour. The third is when QSaveFile fails to open, write all bytes, or commit. The project already has a Status type in core/result.h, with MakeError and message(), and IniFile::SetString and the HID open path have moved to it. This function is one of the last bool-and-out-parameter holdouts. I'll make it return Status. A small local lambda will wrap each QString reason in MakeError with std::errc::io_error, so all three failure sites share one code and differ only in their text. Success returns an empty Status.

The header needs to include core/result.h and its comment must now say what the failure carries. The only caller I know of is saveScreenshot. It should test the returned Status and print saved.message() instead of the QString, and keep its exit code of 1. A grep for any other callers is still worthwhile. A test could point the function at an unwritable path and check that the code is io_error and that the message is not empty.